The painter surface and the page surface each carry their own copy of the code that works out where a text's baseline starts from its reference point for the horizontal and vertical alignment flags. The two must stay identical so that printed and PDF text line up the same way. Keep one shared definition so they cannot drift apart.

Right now PainterSurface and PageSurface each measure the font and the advance, then run the same branching. Horizontally, Center shifts u by half the advance and Right by the whole advance. Vertically, v starts at the ascent for top alignment, drops to zero for Baseline and becomes the negative descent for Bottom. The two copies match line for line, which is exactly the risk: a fix to one would quietly miss the other. The shared geometry helper already holds ArcOf and the box-figure mapping that both surfaces use, so the offset calculation belongs there too, as a function taking the align flags, the advance and the TextMetrics and returning a QPointF.

Each surface still measures with its own text engine and then keeps u and v as locals. That leaves its translate or QTransform code untouched and only drops the duplicated branching. The header needs gdi_types for TextMetrics and QPointF, and its top comment should now mention texts. Two edge cases matter. A Center advance that is odd must give a half-pixel offset, because the division is in floating point. Align flags without a horizontal or vertical bit must fall back to left and top. A test should call the shared function for every combination of alignments with known metrics and check the exact offsets it returns.